The browse grid can act on a stale picture of its rows. After a refresh, or when another station appends or deletes records, a click on a screen row can be judged against rows no longer in the table. A table left at end of file can also leave the selection off the record it lands on. Clicks and the selection should always follow the rows as the table stands now.

Today `BrowseCursor::refresh` recounts keys and clamps `rowSel_`, but `dataRows_` is only set when something calls `visitRows`, which is probably the paint path. So `selectRow` can check a click against a `dataRows_` left over from an earlier view. Separately, when `visitRows` finds the navigator at eof it calls `goBottom` but leaves `rowSel_` where it was. The table then stands on the last record while the selection points at some other row. `TableNavigator::keyCount` also only reads `ordKeyCount`, so keys for records that other stations appended may not load.

I'll have `refresh` end with a `visitRows` call that does nothing per row, and `selectRow` start with one. That settles the rows from the table itself rather than trusting the cached count, and I don't need to add a second way to recount. When `visitRows` goes to the bottom from eof, I set `rowSel_` to `rowCount_`, meaning the last record sits at the foot of a full view. I still need to check the case where the view holds fewer records than rows, so that `rowSel_` can't point below the last filled row. `keyCount` should call `recCount` before reading `ordKeyCount`, so appended records are picked up. Tests should cover an empty view ignoring every key, and clicks after a refresh hitting the right record. They should also check that the selection and the current record agree after a move from eof.